Rendering to an empty output path, or to a path ending in a slash whose directory does not exist yet, does not give a clear error the way an existing directory does. Both should be refused up front, naming the path. Also, `ostrakon --help`, `-h` and `help` should print usage to stdout and exit successfully, not be treated as errors.

Today `AudioFileWriter::Open` refuses the output only when `stat` succeeds and reports a directory, with "it is a directory". An empty path or `new/` under a missing directory fails `stat`, so it falls through to the real open. That probably fails later with a library message that does not say what is wrong. Leaning on that message would make the wording vary, so I would rather check the path string itself first. The path is refused if it is empty or ends in '/', as well as when it is an existing directory. For an empty path the error reads "no file name given", and otherwise "it names a directory". The error still starts with "cannot write" plus the quoted path, so the empty case reads "cannot write ''". The existing bad case for `{DIR}/sub` has to expect "names a directory" now. New cases pin down `{DIR}/new/` and "".

For help, I want a test that runs each of "--help", "-h" and "help" and checks three things: exit status 0, empty stderr, and stdout beginning with "usage: ostrakon params\n". The command dispatch still needs a look to confirm that these words reach usage printing on stdout rather than the unknown-command error path.